Today an installed program looks for the sheet-drawing helper right beside itself in the binary folder. An installation should keep helper programs in a libexec-style folder instead. The sheet helper, once moved there, must still find the shipped catalogues and user data as if it were sekora-cli. Build folders and portable copies, which hold everything together, must keep working unchanged.

At present ShippedDataFolder decides between two cases. If BOX.TXT lies beside the program, it returns the program's own folder. Otherwise it hardcodes ../share/sekora. The CLI hands sheets over by exec'ing kSheetProgramName joined onto ProgramFolder(), and the helper finds its data from its own ProgramFolder(). That breaks once the helper sits in libexec/sekora. Its own folder then holds no BOX.TXT, and ../share/sekora from there is the wrong place. I'll pull the BOX.TXT test out as HoldsShippedData so that all three lookups share one notion of "a folder that holds everything". Each installed path then becomes a relative hop taken from the layout constants in InstallLayout.h, replacing the hardcoded share path. HelperFolder goes programs→helpers. ProgramFolderOfHelper goes back the other way. Each is lexically normalised so that ".." disappears.

The CLI's FoldersOf needs a wrapper. When built as SEKORA_SHEET_HELPER it maps its own folder back to the programs folder first. HandOverToSheetProgram execs from HelperFolder instead of ProgramFolder. Tests should put the programs folder at prefix/bin, not at the temp folder's top, so the relative hops resolve inside it. They should check HelperFolder and ProgramFolderOfHelper as a round trip, and check that data is found from a helper. They should also check that a folder holding BOX.TXT maps onto itself for both functions.